In the grid (sheet) editor, pressing Ctrl+S while typing in a cell should store that cell, write the file and leave the user where they were: same editor, same selection, still able to edit. The menu's Save may still leave the screen. This matters because people save often while working and should not be thrown out of the sheet each time.

Ctrl+S should do the save but skip the leaving that the menu's Save does. In the audio recorder, a saveKeyPressed override simply calls saveClicked, because there the take is kept and the screen left, just as with the menu. The text document controller gets a storeEditsForSave step. It moves the view's text into the document before a save and refuses if an ".rtf" would lose its pictures. That suggests a shared key path where each screen first commits its pending edits and then the file is written. For the grid, committing means storing the half-typed cell value. Saving from the menu needs no change and still leaves.

A test should pin down several things. After typing "9" in cell (1,1) and pressing Ctrl+S, the saved text holds the typed value. The top screen is still m_editor. The anchor stays at (1,1), and the sheet reports no unsaved changes. Editing must then go on normally: a later cell edit and a save from the File menu should write both changes. That shows the editor was not left in a stale state after the in-place save.